The GKSL colour-fields test is too weak. It searches the whole plot file for the expected colour numbers, so a match can come from the reset lines or from korini's own colour, and extra or misplaced fields on the line would still pass. The test should pin the exact fields that one colour call writes, and nothing else.

Today the colourFields lambda sets g.linePos to 0 to force a fresh line, calls the driver's colour, and returns the whole file. It computes the position `a` of the first newline at or after offset 21, but then discards it with a `(void)a` cast. The expectations are only `find` checks. So "10.0000000" for index 1 could match any place in the file, and the test cannot tell a correct line from one with extra fields. Setting linePos directly also skips the real flush, so any pending buffered output is not handled the way the driver would handle it.

I'll bracket the colour call with qqflbf(g) on both sides, so the colour's fields sit on a line of their own. The file's second line holds korini's colour, so I skip past the second newline and take the next line as a substring. Then each case can use EXPECT_EQ on the full line. Index 1 should give exactly one field, index 89 one field, index 90 two concatenated fields, and index 0 three. This pins the field count as well as the values. If the colour ever spilled onto another line, these exact comparisons would catch it.